The card editor pages are hard to use with a screen reader. Captioned fields are announced without their captions. Fields that have no caption of their own, such as custom values whose caption the person types beside them, and the notes box, get no name at all. Repeated fields like "Power" under "R. eye" and "L. eye" cannot be told apart. When pasted or typed text is longer than a field's limit, it is cut off silently, so the person never learns that part of it was lost. Every control should have a clear spoken name, and a cut should be noticed.

Today `CCardKindPage::build` walks the page table and creates each caption as a plain `new QLabel(caption, body())`. Nothing ties that label to its control and nothing sets an accessible name, so a screen reader reaches an edit and says only its role. Controls with an empty caption, which are the custom-value boxes and the notes edit, have nothing to draw a name from. Length limits work in two ways. Line edits use `setMaxLength`, and the multi-line edit uses `limitWhileTyping`, which replaces the text with `text.left(limit)` and moves the cursor to the end. Both drop the surplus without any sign.

For naming I want two things. First, each caption label should get the control as its buddy through `setBuddy`, so the label and control belong together and the mnemonic works. A small `captionOf` helper replaces both places that build labels. The buddy must be `entry.widget` and not the returned `widget`, because for secret fields the returned widget is the `CSecretFieldRow` wrapper while the focusable edit is `entry.widget`. Second, every bound control gets an explicit name through `nameControl` from ControlNames, which the other dialogs are starting to use as well. The name is the caption passed through `spokenCaption`, which probably strips the colon and mnemonic marker. When the caption is empty, the name comes from the card kind's field name, turned into words by a small `fieldInWords`, so "customValue1" becomes "Custom Value 1". The notes field uses "Notes", since `kNotesField` is not an index into `fields`.

Rows that open with a `RowTitle` need the title in front of every name in that row. Otherwise "Power" is announced twice with no hint of which eye it belongs to. I keep `rowTitle` in the loop and reset it whenever a control starts a new row, that is, when `sameRow` is false. It holds the spoken title only if that first control is a `RowTitle`. Controls later in the same row keep it. A row without a title gets an empty string, so names stay plain.

There are edge cases in `fieldInWords`. A digit starts a word only when the character before it is not a digit, so "value12" stays "Value 12". The first character is uppercased. An uppercase first letter would still add a leading space, so I should check that field names all start in lowercase. In the same-row branch, `captionOf(*entry.widget, …)` assumes every captioned same-row control produces a widget, which I believe the tables satisfy but should confirm.

For cuts, I replace `limitWhileTyping` with `limitWithNotice` from CutInputNotice, and call `noticeCutInput` on each line edit and on the editable combo's line edit, after `setMaxLength` has been applied. Where no limit applies, the call is probably harmless, because nothing gets cut. The header needs a forward declaration of `QLabel` and declarations for `spokenName` and `captionOf`.

Tests should pin down several things. `fieldInWords` turns "customValue1" into "Custom Value 1". A titled row names its controls as title plus caption, so the two eye rows come out distinct. A caption-less field falls back to its field name, and notes to "Notes". Each caption label's buddy is the focusable edit, including inside a secret-field row. Pasting text longer than the limit into a line edit or a multi-line edit still keeps it at the limit and now raises the notice.